Several source lines run past the project's column limit, which makes them awkward to read side by side and in review. In the editor page's message-box strings, three declarations are too long. Other files have the same problem, along with include lists that are out of alphabetical order. The wanted outcome is a uniformly formatted codebase where every line fits the limit, with no change in behaviour or in any message text.

The editor_messages namespace holds one inline constexpr const char* per message box. Three of them are longer than the rest: kJoinNeedsTwo, kSaveOnlyWhenEditing and kLoadOnlyWhenEditing. Each one puts the declaration and a long literal on a single line, which pushes it past the column limit the rest of the project seems to follow. The neighbouring constants are short enough to stay on one line. The fix is purely layout. I break each of the three after the equals sign and put the literal on a continuation line with a four-space indent, as the formatter does for declarations. I keep each literal whole and don't split it into adjacent concatenated pieces, because each still fits on one line after the break, and an unsplit literal is easier to find with a search.

This is part of a project-wide reformat. The same rewrapping and include sorting apply to tests and to the search-tree code. In one test string, "it.\n\n" still has to be split across adjacent literals because even the continuation line is too long. Nothing observable should change, since the characters of every message stay identical. The existing tests that compare message text exactly should keep passing without edits, and that is the check I rely on here rather than a new test.